Decimal numbers from the command line, from expectation strings and from the environment are read by separate hand-rolled code. `strtod` and `atof` each accept different extras and junk. I want one strict reader for plain decimals, so every caller accepts and rejects exactly the same text.

Today the options code reads seconds with `strtod`, which also takes exponents, "inf", "nan", hex and leading spaces. The expectation code first screens for "+-0123456789." and then uses `strtod` or `atof`. That screen still lets through things like "5-" or "1+2", and `atof` quietly takes a prefix of such text. Next to `ParseInteger` and `ParsePort` I am adding a shared number parser that takes a `string_view`. It accepts an optional leading '+', then only digits, '.' and a minus sign in the first position. It rejects the text unless `from_chars` uses up all of it and gives a finite value.

I use `from_chars` rather than `strtod` because it ignores the locale. It does not accept a leading '+', so I strip one '+' myself first. This file probably needs `<charconv>` and `<cmath>`, which I still have to check. Tests should cover "-60", "+50.5" and "50.5" as accepted. They should cover "", " 5", "1e3", "inf", "nan", "5-", "--5" and a value too large for a double as rejected.